A writer can only add files from disk or memory. Users want to copy entries straight from an open archive into a new one, keeping stored data as-is where possible. The source archive handle must stay alive while the writer uses it, even if the caller closes it first.

Today a zas_writer is built only from a path and wraps an ArchiveWriter. The "last hold frees it" logic is a file-local release() in the reading code, used by streams. Copying entries means the writer must hold each source archive the same way a stream does. So that logic has to be callable from the writer side too. I am moving it into the api namespace as releaseArchive, declared next to guarded and enginePath, and keeping the same fetch_sub and delete behaviour.

In zas_writer I add copiedFrom, a map from archive to one shared StoredEntrySource. Many copies from one archive then share a single hold, which is dropped when the writer goes away. I also add a constructor that takes an ArchiveTarget, because the writer now writes through a target and not a FILE*.

A test should copy several entries from one archive and close that handle before finishing the writer. The output should still come out right, and the archive should be freed exactly once.